Moving an undelivered file into the lost folder resolves paths again long after the mail folder was listed. If the file is replaced or turned into something else in between, whatever is there now gets moved. Long file names also fail: the numbered form "name (n).ext" and the temporary copy made across file systems can exceed the file-name limit. Interrupted copies are left behind under names that are hard to tell apart from real files. The move should act only on the exact file that was listed, cope with names near the limit, and clear out stale temporary copies.

Today `MoveWithoutOverwrite` takes a source path and a folder path. `TryPlaceUnderFreeName` renames with `AT_FDCWD` and full paths. The cross-file-system route opens the source by path in `DurableCopy` and creates the copy with `mkostemp` from the pattern "." + filename + ".XXXXXX". Every step resolves its path from scratch, so nothing ties the file that is moved to the one that was listed. A file swapped for another, or for a FIFO or a directory, between the listing and the move is handled as if it were the original. The temporary name is the original name plus eight characters, so a source name close to 255 bytes cannot be copied at all. `NumberedName` appends " (n)" with no bound, so the second file with a long name fails with a name-too-long error.

I am moving everything to descriptors. The caller, which is the scanner, opens the recipient folder and the lost folder once. The mover then takes `fromFd`, the entry name, the `FileIdentity` recorded at listing, and `toFd`, and uses `renameat2`, `openat`, `unlinkat` and `fsync` on the folder descriptor. I considered keeping paths and adding an identity check. But any check done by path is only as good as the next lookup, so a check is only meaningful against the same descriptors that are then used. On the rename path I `fstatat` with `AT_SYMLINK_NOFOLLOW`. On the copy path I open first and `fstat` the open descriptor. Both paths require `S_ISREG` and `SameFile(expected)`, and they throw `ESTALE` otherwise so the source stays put. I open with `O_NONBLOCK` and `O_NOCTTY` because a FIFO in place of the file would otherwise block `openat` before the type check can reject it.

For names, `NumberedName` keeps the stem, the number and the extension within `kMaxName`. A leading dot still counts as no extension. Once the number is accounted for, the remaining room is split: the extension keeps its full length unless it takes more than half the room, and then it is cut to leave the stem up to half. `CutWhole` backs up over UTF-8 continuation bytes so a cut never splits a character. Names below the limit come out exactly as before. Temporary copies get a short fixed prefix plus a random number, created with `O_EXCL` and mode 0600 before `fchmod` restores the source mode. This way their length no longer depends on the file name. They stay hidden and can be recognised.

Because of that prefix, `RemoveStaleCopies` can sweep a folder. It opens "." through the folder descriptor, since `fdopendir` takes ownership and the caller's descriptor must survive. It then unlinks entries that start with the prefix, using flag 0 so a directory of that name is left alone. Where it gets called, probably on each recipient folder in the lost folder before moving, still needs a look in the scanner.

Other code has to follow. The header gets the new signature and documentation. The scanner opens the lost folder and the recipient subfolder itself, the latter with `O_NOFOLLOW`, and passes the listed identity. Error messages now carry bare names instead of paths, so callers that log them may need to add context. `Base64FileStream` gets the same descriptor-and-identity treatment for sending.

Tests should pin down several things. A file replaced after listing is refused with `ESTALE` and stays where it was. A FIFO in its place fails promptly without blocking. `NumberedName` on a 255-byte name, on multibyte names and on long extensions always yields at most 255 bytes of valid UTF-8. A cross-file-system move of a maximal-length name succeeds. The stale-copy sweep removes prefixed files and leaves prefixed directories alone.